The movie header is walked several times over: the track extends (trex) are re-read from moov by every fragment reader. Tracks, sample tables and trex should be read once from moov, and each consumer, including the fragment key-frame search in the thumbnail path, should use that single reading.

Today first_fragment_key_frame takes the moov box and builds its own TrackExtendsTable by calling TrackExtendsTable::read on moov.payload with kLocatorBoxes. count_fragments and one collect_fragments overload in the scanner do the same thing with kChildBoxes. So each caller walks mvex again, and each one decides for itself which box rules apply. I want one place to read moov. The caller in located_key_frame can read an mp4::Movie with kLocatorBoxes, so the function should take a const TrackExtendsTable& and the caller passes movie.trex. That keeps the lenient locator rules, because the movie is read with them.

The static TrackExtendsTable::read goes away and the moov-taking overloads in the scanner go with it, so every call site has to be checked. I also still need to confirm that the Movie reader fills trex the same way, with the first trex of each track ID winning.

For tests, I would use a fragmented file whose mvex carries duplicate trex entries, and another with a truncated box after mvex. The key frame found should not change in either case.